In the fixed-lesson and not-available tabs, a user picks a row and may then sort the grid by clicking a column header before pressing delete. The record deleted is still the one chosen, but the highlight does not reliably move with that record after the sort. It can end up marking a different row, so the grid shows one record as selected while delete would remove another. The highlight should stay on the chosen record after any re-sort, so that what looks selected is what gets deleted and the confirmation is not misleading.

The data-driven delete test covers four cases: a fixed lesson and a not-available entry, each deleted either straight away or after a header click re-sorts the grid. For the sorted cases it already checks that the chosen record, not whatever now sits at the old row index, is the one removed. The expected `tableAfter` lists are the same with and without the sort. What it never checks is where the highlight is between the header click and the confirmation dialog. The only selection check is on `row` before sorting, where the first and last cells must be selected.

My reading is that the deletion target is already tracked by record, while the visual selection is probably still kept as a row index, or is cleared or left in place by the sort. After `clickCell(grid, 0, sortCol, true)` the grid reorders but the highlighted row number may not change. That is the mismatch to fix. The grid code should find the chosen record's new row after a sort and move the selection there, using the same identity it already uses for the delete target. Re-selecting by index or dropping the selection on sort is not enough. Dropping it would also leave the user confirming a delete with nothing visibly chosen.

To pin this down I want one more data column, `rowAfterSort`, that gives the row where the chosen record should stand after any sort. In the unsorted cases it equals `row`: 1 for the fixed lesson and 2 for the not-available entry. In the sorted cases the comments in the test data say where the record goes. Sorting on 星期 moves 初一(2)'s row first, so the chosen fixed-lesson row goes from 1 to 2. Sorting on 节次 brings the chosen 第一节 row first, so the not-available row goes from 2 to 1. Using grid row 1 as "first" fits row 0 being the header row that the sort clicks go to. After the optional sort the test asserts that both the first and last column of `rowAfterSort` are selected, the same whole-row check used before sorting.

Edge cases: the unsorted cases must still pass, which shows the new check does not disturb plain selection. The check runs before the dialog's "No" branch, so the rest of the test, keeping the row and the choice on No and deleting on Yes, still applies to the re-sorted grid. In the production change I should make sure a later sort still keeps the highlight on the record, but the test fixes only one sort per case.